The bridge tests are split across about a dozen fixture aliases of one fixture, so GoogleTest groups them into separate suites and probably runs them out of file order. The file depends on that order: start-up cases come first, and the coverage case expects every other case to have run. Separately, a native's reported name exists only after the counted forms have been bound, and until then it shows as a placeholder. I want the cases to run in the order they are written, and each native's name and allowances to come from the native table itself.

Today bridge_tests.cpp declares StartUpThread, Registration, TagRun, RoundTrip, Services and other aliases, all `using X = BridgeCase`. GoogleTest treats each alias as its own test suite and, as far as I know, runs a suite's tests together, with suites ordered by first appearance. That probably pulls LongChainsAndDeepNestingRunOnTheThreadThatCreatedTheVm up to second place, right after the first StartUpThread case and ahead of registration and the tag-run cases, even though the file puts it after them. The file's own comments say order matters: the start-up case is first because later cases rely on the thread, and the coverage walk expects each native to have been seen on its paths through the other cases. I'd rather the run order be the reading order, so I'm dropping the aliases and putting every case on BridgeCase directly.

Moving the cases into one suite exposes their bare names. Names like StaysAttachedAfterModuleLoading, EachFormRegistersTheSignaturesItAccepts, MembersFoldCase… and RunsOneStatement… lean on the suite word for meaning. So I'm folding that word into the test name where it's needed: StartUpThreadStaysAttached…, EachRegistrationForm…, JavaTypeMembers…, StoreManExecuteRuns…, ValuesBuilt…. Names that already read fine alone keep their text. Anyone filtering with the old suite names needs to switch to BridgeCase.*, and the StoreManExecute comment that mentions BalanceCoverage should just say the harness binds the declaration.

The second problem is in the balance harness. A native's name is built inside BindCountedNatives: the class plus method, with the argument list appended for overloaded symbols containing "__", and slashes turned into dots. That name then goes through NameNative into a mutex-guarded unordered_map keyed by the native's address. NativeRow reads the map and falls back to "(a native without a row)". Any lookup that happens before binding, or in a run that never binds, gets the placeholder. The coverage case also reads NativeRow(row.native).first, a second indirection back to a value that really belongs to the row.

The better home is BalancedNative itself. I'll give it a name field, computed once in the static initialiser of BalancedNatives with the same rule, and defaulting to the placeholder text. NativeRow then returns a reference to the matching row, found by linear search on the native pointer, or a static empty row. That removes the map, NameNative, and the mutex from this path. The table is built once under static-initialisation guarantees and read-only after that, so lookups need no lock. A linear search per counted call costs little next to a JNI round trip. Counted has to move below the BalancedNative definition in the header because it now reads row.name and row.keeps. The coverage loop can simply use row.name.

Edge cases: the name has to match what RecordOutcome keys on and what the coverage case looks up, and since both now read the same field they can't drift apart. Overloads still need distinct names, which the "__" check keeps. An unknown pointer still produces the placeholder, so a native without a row keeps being reported as before. I'll also drop the host/storage.h include, which looks unused, and the build will confirm that.

Tests should check that the cases run in file order, that EveryNativeIsBoundInItsCountedForm and the coverage walk still pass using the row names, and that violation messages name natives as Java's class.method, with the arguments added for overloads.